The channel editor's side panel exposes every control (the frequency boxes RFrq and TFrq, Desc, Channel, RCTC, the scan-list checkboxes SM and the rest) as loose public members next to its event-style handlers, such as TFrq_Validate with a cancel out-parameter. Tests and callers reach straight into that mix, so the panel's widgets and its behaviour cannot be told apart or reorganised. The controls should be reachable as one grouped set, separate from the panel's logic. Validation should report its outcome directly. The tests must keep checking exactly the same behaviour through the new access path.

Right now the tests treat the side panel object as a bag of widgets. In this file they read panel().SM[i]->isChecked() for each of the five scan bits, panel().Desc->text() after typing or pasting a description, and panel().RFrq and panel().TFrq texts after a frequency is typed and formatted. The codes test even binds auto& p = panel() and then uses p as if it were the widget collection. Other test files do the same with Channel, RCTC, MaxLength and width, and one of them calls TFrq_Validate(cancel) through a bool out-parameter.

The real need is in the panel class. Its controls are probably declared as public members side by side with handler methods named after a form designer's control_Event scheme. Any reorganisation of the panel, such as splitting layout from logic, breaks every test that names a member directly. I want the widgets gathered behind a single accessor, boxes(), that returns the struct holding them. The panel itself then keeps its behaviour, like a validateTxFreq() that returns whether the edit is cancelled instead of writing through a reference.

I could leave the members public and only add forwarding getters, but that keeps two ways to reach every widget and does not make the split clear. Changing each test to call panel().boxes().X is mechanical, and it shows at every call site that these are plain widget reads. For the codes test I bind p to panel().boxes() rather than to the panel. The rest of that test uses p only for widgets, so it keeps working unchanged, though I still need to check that nothing later in it calls a panel method through p. If it did, that call would no longer compile.

The edge cases are ones the tests already pin. Scan-list checkboxes are indexed 0 to 4, and each must match its bit in scanBits. Desc has to show the upper-cased, filtered text, including after a paste of "ab#", where it reads "AB". RFrq shows the typed frequency while the row mark changes, and after Tab both RFrq and TFrq read "157.1000". None of these expectations change. Only the path to the widget does, so any failure after the refactor points at the panel, not at the test.

Other suites need the same treatment. That includes the entry tests for the other models, the close-box and editing-state tests, and the startup test that checks MaxLength and width across a band switch. The validate call site moves to cancel = panel().validateTxFreq(), which keeps the cancel check in the following assertion meaningful. I should also look for test fixtures or helpers that hand widgets to enter(), leave(), key() or typed(), and for any production code outside the panel that touches these members.

What the tests should pin down stays the same: the grid cell, the marker editor and the side-panel boxes agree after every keystroke, paste and focus change. If the suite passes unchanged apart from the access path, the regrouping has not altered behaviour. A compile failure anywhere still using a bare panel().RFrq is the signal that a caller was missed.